The hit-test check that every edge point of a painted cell lands in that cell has a weak guard. It only asks whether the host log is non-empty, so a click that selects no row passes the guard and then crashes on the selected-item dereference. Failures should be clear and report the click point.

In the RealWidgets test EveryPointOfAPaintedCellHitsThatCell, each cell is clicked near its corners and edges. The only guard before the checks is ASSERT_FALSE(host.log.empty()). That shows the host logged something, perhaps from an earlier click, but it does not show that this click selected a row. The check after the SubItemClicked one calls k.SelectedItem()->Index(). If hit-testing misses at a boundary point, SelectedItem() is probably null, and the test crashes instead of failing cleanly. The log check is also loose, since it stays non-empty after the first click.

I'll make the guard assert that k.SelectedItem() is set, with a message that gives the x and y of the click so a miss at a cell edge is easy to trace. I'll keep it as ASSERT, not EXPECT, because the dereference that follows needs it. The checks on SubItemClicked and the row index stay as they are. Whether host.log is still needed elsewhere in the file is worth a quick look.